The report-loading tests do not exercise the real calling pattern. The shared load helper hands emg_extract_3d an empty pointer, so "a failed load leaves the caller's report alone" is only checked in one test, which repeats the load by hand. Elsewhere a failure is inferred from the pointer still being null. I want every test to load through the shared helper with a real, caller-owned report, and to state directly whether that report was kept or replaced. Failing cases should also check the result code and what the caller is left holding, not only the printed messages.

Right now `Loaded` holds a default-constructed `std::unique_ptr<EmgReport>`, so `load_path` calls `emg_extract_3d` with a pointer to a null report. `silent()` treats `report != nullptr` as proof that the load produced something, and the no-file test checks `loaded.report == nullptr` to show that nothing was written. That is a weak test. A caller normally owns a report already, and the promise is that a failed load leaves that report alone. A null pointer cannot tell "left alone" apart from "reset to null". Only `EveryProblemPrintsItsMessage` tests the real contract, and it does so by repeating the whole load by hand: it makes a report, remembers its address, captures stdout and compares addresses.

I'll move that pattern into the helper itself. `Loaded::report` will start as `std::make_unique<EmgReport>()`. `load_path` will remember the raw pointer before the call and afterwards set a new `kept` flag, which is true when the pointer is still the same object. `silent()` then becomes "result 0, no output, and the report was replaced", meaning `!kept`. I prefer a plain flag over comparing against nullptr, or giving each test its own sentinel. Every test that goes through `load_parts` or `load_path` gets the same check for free, and the hand-written loop in `EveryProblemPrintsItsMessage` can shrink to one `load_parts(c.change)` call. That loop can then compare output, result and `kept` as a single tuple, tagged with `c.name` in place of `SCOPED_TRACE`. The no-file test checks `(result, kept) == (1, true)` in place of the null check.

Because a failed load now leaves a real report in place, the tests can read it after a failure without crashing. `HeaderColumnsMatchByPosition` can use this. It used to read `has_rotation_data` and `has_emg_data` only when there were no messages. Now it can check the result and both flags for every case. On failure those flags come from the untouched default `EmgReport`. So the failing header cases probably need `rotation` and `emg` set to false in the table, and I need to confirm that against the case list. I'll add a short comment saying the given report has neither. While I'm there, I'll build the expected text by appending `header_message` and then the closing line. That gives the same text as the old insert-at-front approach, but reads in the order it is printed. To share the message, `header_message` moves up to file scope next to `closing` and `malformed_entry`.

`ExerciseListEntriesAndItsEnds` can then state both outcomes at once. Output is either the malformed-entry message plus closing, or empty. `ASSERT_EQ(loaded.kept, c.name == nullptr)` has to come before any access to `exercises[0]`. A kept default report has no exercises, so reading it would be out of bounds. That is also why the assert must stop the case rather than just report.

In `RangeErrorsFailButUnreadableValuesReadAsZero`, the result check moves above the `continue`. Malformed lines are then also required to return 1, not only to print the right text. The malformed-entry message does not depend on the loop, so I'll lift it out. The two per-sample checks fold into one assertion on the `right` vector. It keeps the NaN-aware comparison for y, so a NaN expected value still matches a NaN read.

What the tests should pin down is this. Every failing load returns 1, prints its messages followed by the closing line, and leaves the caller's exact `EmgReport` object in place. Every successful load returns 0 and replaces that object. I should also look over any other uses of `silent()` or `loaded.report` in the file. Anything that depended on the pointer being null after a failure now needs to look at `kept` instead.